The header comment that explains how the key and certificate swap works has one awkwardly broken paragraph. "On disk the key and" ends a line short, and the lines after it wrap unevenly. The comment should read as an evenly filled paragraph so the file stays tidy and easy to read, with no change to its wording or meaning.

The comment near the top of this header explains how the identity swap works. The lock is held while the bundle is read again and the pair is checked and replaced. The key and certificate are only replaced together, as a pair that passed the final mutual-TLS check. A failure after the certificate moved puts the previous one back, and every failure removes the staging files. The renames are flushed through certs/, and swap_recovery.hpp repairs whatever a kill between them leaves. Partway through, a line breaks early after "On disk the key and", probably left over from an earlier edit, so the rest of the paragraph wraps raggedly.

I only want to re-flow the text so each line fills to about the same width as the lines above it. Every word, the sentence order and the swap_recovery.hpp reference stay exactly as they are. It is a comment-only change. The #pragma once and the includes stay untouched, nothing compiles differently, and there is nothing for a test to pin down.